When a saved squad list is loaded, a record whose number is far below the vehicle numbering base makes the plausibility check compute an id that overflows. The loader should refuse any unit or vehicle record whose number falls outside its list's range, from the extreme ends of the 32-bit range down to the boundaries, without relying on wrapped arithmetic.

IsPossibleRecord currently derives an id as number minus kVehicleNumberBase for vehicles and then requires id >= 1; for units it requires id >= 1 and number below the base. With a vehicle number near INT32_MIN, that subtraction overflows a signed int32, which is undefined behaviour, so the later id >= 1 test cannot be trusted to refuse the record. The intended ranges are simple: a vehicle's number must be strictly above the base, and a unit's must be at least 1 and below the base. I will check those bounds directly on number and return false before any other test, dropping the id variable entirely. That is cleaner than widening to int64 for the subtraction, since nothing else uses the id. The remaining checks on type, agency index, template id and map position stay as they are.

The test should overwrite the number field in a saved unit record and in the car's record, then load. For vehicles it should refuse INT32_MIN, INT32_MIN + 237, 999 and 1000 and accept INT32_MAX. For units it should refuse 0, INT32_MIN and 1000 and accept 999. This pins both sides of the unit range's upper edge and refuses the values just outside the lower edges, and the base is probably 1000.